Several document commands (scan info, print, print preview, radio transfer, CSV import and export) and the channel paste and move tools each have to commit a value still open in a grid cell editor before they act. A command that misses this silently drops what the user typed. A typed value should count whenever the grid's cell is left, without each command having to remember to commit it.

Today `DocumentCommands` calls `m_view.CommitCellEdit()` at the start of `scanInfo`, `print` and `printPreview`, and sets `hooks.commitEdit` so `ProgramTransfer` can commit before reading the image. The CSV code commits through a `CurrentImage` helper. `ChannelEditActions::setSelection` commits, hides the editors, then moves the row under a `QSignalBlocker` so no LeaveCell or EnterCell fires. The rule is repeated at every entry point, and any new command that forgets it loses the value. I want the commit tied to leaving the cell. The selection change becomes a grid `SelectRows` call that leaves the cell the normal way, which commits. Paste and move go through `setSelection` before they read the document, so what was typed is in the table first.

The document commands then just drop their explicit commits. They rely on the editor committing when a dialog or transfer takes focus from the grid. I still need to confirm that focus loss really commits, and check whether `ProgramTransfer::Hooks` should lose `commitEdit` or just tolerate it being empty. Tests should type a value without Enter and then check that print, scan info, transfer, export, paste and move each see it. Each edit should land as one history step.